Several lines in the contact-sheet drawing code run past the project's line-length limit and do not match the layout the formatter produces. Examples are the one-line 5-6-5 narrowing helper, the innermost loop that marks used pattern pixels, and the long caption string built for pattern pictures. Running the formatter over the tree now rewrites this file, which adds noise to unrelated changes and makes style checks fail. The file should match the formatter's output, and the rendered sheets must not change at all: the same transparency test, the same used-pixel mask, the same caption text.

This file is one of several that the formatter rewrites, so this is a layout-only pass with no change in behaviour. Three spots exceed the column limit. To565 packs its whole body onto the signature line. The innermost x loop in DrawPicture sets used[y * Width + x] on the same line as its header. The caption concatenation in MakeContactSheet breaks its first line too late. Mix is short enough to stay on one line, so I leave it alone rather than expanding every small helper.

The fix is to let the formatter's rules decide the breaks instead of choosing my own. To565 gets a braced body with the return on its own line. The loop body moves to the next line, still without braces, so the nested for-loops keep their single-statement form. In the caption, the break now comes before " P " so the first line fits. The operands and their order stay the same, so the string is still built from width, "x", height, " P ", pattern size and " N " plus the PatternCount value. I only re-indent, and I keep the expressions exactly as written: the shifts and masks in To565, the std::max/std::min bounds against pic.Width and pic.Height, and the size_t cast in the index. Any accidental edit there would quietly change which pixels count as transparent or used.

No new test is needed for this file because nothing observable changes. The existing contact-sheet tests should still pass. The real check is that running the formatter on this file afterwards leaves it unchanged. The other files in the sweep get the same treatment, and the writer's new size check comes with its own test.